User-facing messages about lesson saving, autosave and hand-in are built from fixed Russian literals, so they never reach translators and stay in Russian in every UI language. Every such message, including the one shown when saving a lesson fails with a library exception, should be translatable.

In tLessonSaver::Start, when writing throws a std::exception, for example out of memory, the code builds a tLessonFileError with tLessonFault::CannotWrite. Its text comes from a QStringLiteral of the form "Невозможно сохранить урок в файл «%1».\r\n%2", filled with the path and e.what(). A QStringLiteral is invisible to lupdate, so this message never lands in a .ts file. The same pattern runs through the lesson-file fault texts, the autosave notes and the hand-in errors, so I am converting them all together. tLessonSaver probably has Q_OBJECT, so tr() gives it its own context. The free functions elsewhere use QCoreApplication::translate with an explicit context.

Only the literal changes. The %1 and %2 placeholders and their arguments stay where they are, so translators can reorder them. The detail argument stays the raw e.what(), because it is the library's text and cannot be translated. A test should check that the message still contains the path and e.what() when no translator is installed. It should also check that the string appears in the extracted .ts under the class's context.